When an animated texture's description is referenced by a path that contains a folder, the sheet's colour and mask images are looked up with that folder doubled (for example "anims/anims/"). So the sheet is not found, and the game falls back to a texture without images. The sheet's images should be found in the description's own folder.

BestAnimatedRef strips ".xml" from the name. It then asks gSource.animated for the description plus two image names, built as name + RGBEXT and name + MSKEXT. The names inside a description are probably resolved against the description's folder. If so, passing the full path with its folder prefix makes the lookup add the folder a second time. That doubled path fails, so we drop to the second call with empty image names. I'll keep the full path as the description's name. For the image names I'll take only the part after the last slash or backslash. I scan from the end so that both separators count and a name with no folder stays unchanged. The fallback call stays the same.

I could instead change how gSource.animated joins folders. But other names inside descriptions may depend on that join, so I'll keep the fix local to this function. A test should check that the log never contains "anims/anims/". The story tests' fault scan will hold that string, next to "hud/quest/hud/", which probably has a similar cause somewhere else.